While a connection is up, the home page's running-time counter has two problems. It keeps ticking once a second while the main window is minimised, even though nobody can see it there. Each tick also refreshes the whole page, so the power button and the server card repaint every second when only the elapsed time has changed. The counter should stop while the window is minimised and show the correct time as soon as the window is restored. Each second's update should repaint only the running time, not the rest of the page.

Today `tick()` and `startDurationTimer()` gate on `isVisible()` alone. A minimised window leaves its child widgets visible in Qt's sense, so the duration timer keeps running in the tray or taskbar. `showEvent` probably doesn't fire on restore either, because the page never became hidden. Each tick then calls `redraw()`, which sets everything on the page again. That probably explains why the status card (the power button) and the server card repaint once a second.

I'll add an `isOnScreen()` predicate that means visible and also `window()->isMinimized()` false. I'll use it in place of `isVisible()` in `startDurationTimer` and `tick`. To learn about minimise and restore, I'll install the page as an event filter on its top-level window in `firstDisplay()` and react to `WindowStateChange`. When the page goes off screen, I cancel `m_durationTimer` at once rather than waiting for the next tick to notice. When it comes back while `isUp()`, I call `startDurationTimer()`. That function already updates the elapsed value and redraws before it creates the timer, so the time is right immediately. I could override `changeEvent` instead, but window state changes go to the top-level widget, not to this page, so a filter on `window()` is the right hook. The filter passes through to `PageFrame::eventFilter`. For the repaint, `tick` will set only `m_subtitle` to `durationText()` and call `m_ip->refreshIfDue()`, which probably covers what `redraw()` was doing for the IP line.

Tests should pin down two things. First, after connecting, a few ticks paint the `homeSubtitle` label but paint neither `powerButton()` nor `serverCard()`. Second, `showMinimized()` stops the timer and freezes the subtitle across simulated seconds. On `showNormal()` the timer restarts and the subtitle matches the elapsed time since the connection start. The header comment also needs updating to say "on screen".